The `play` command of quillmoor-cli is one long function. It reads the command line, sets up the player and its event handlers, handles seeking and snapshots, and runs the loop that prints the position every second until the player stops. All of it shares a handful of local variables, so the function is hard to read and hard to change safely, and the separate concerns cannot be followed or checked on their own. I want it split into clear pieces with identical behaviour: same options, messages, exit codes and output.

Today RunPlay does everything in one body. It declares file, snapshot, seek, volume, mute, noVideo and noAudio. It walks the arguments, returning 0 for --help and 1 for a bad value or an unknown word. It loads the player libraries, sets the dummy SDL drivers when a snapshot is asked for, and builds a TFFPlayer. It keeps three atomics, playing, stopped and ended, which the lambdas in OnState capture by reference. After the seek and snapshot steps it runs the position-printing loop inline. The problem is structural rather than a wrong result: parsing, event wiring and playback following are all woven through shared locals.

I will pull these apart along the lines the code already has. The options become a small request struct with the same defaults, seek -1 and volume 128. A parse function fills it and returns an optional exit status: a value means stop here with that status, empty means carry on. This keeps the three outcomes of the current loop intact: --help returns 0, a bad --seek or --volume value prints its message and returns 1, and an unknown word or a missing file prints the usage and returns 1. I could have returned a bool and had the caller pick the code, but the caller cannot tell --help apart from an error, so the optional int is the honest shape.

The three atomics move into a flags struct, and the handler setup moves into a ConnectPlayer function. Here I have to be careful about lifetime. The OnState lambda used to capture everything by reference to locals of RunPlay. Now it has to capture the flags struct by reference, so that struct must live in RunPlay for as long as the player does. Declaring it after the player but in the same scope does this. It also means the flags are destroyed before the player, which matters if a player thread can still fire OnState during destruction. Since player.Stop(true) runs before every return after Open succeeds, this is probably fine, but the failed-Open path returns without that call, and that path deserves a look. The OnFileOpen and OnKeyDown lambdas capture nothing, so they move over unchanged.

The once-a-second loop becomes FollowPlayback, taking the player and the flags. It keeps its stopAsked guard, so the end of the file triggers exactly one Stop(false). It also keeps the WaitFor predicate with its deadline of next - Clock::now(). The seek and snapshot block stays in RunPlay because it decides the exit status and returns early. Defaulting Seek to 0 when a snapshot is wanted now writes into the request struct, which is harmless.

Nothing else needs to change beyond adding <optional>. The new helpers go inside the anonymous namespace and RunPlay stays outside it, so the command's external linkage is unchanged. I will also join the bad-value fprintf onto one line; the message text stays identical.

Tests should pin down the outward contract. --help exits 0. A negative seek, or a volume above 128, exits 1 with the "bad value for" message. A stray option or a missing file prints the usage and exits 1. A snapshot run still writes the image and returns 0. A normal run prints the opened line, the states, and the position lines, and ends once the file is over.